During the older 256 KB models' flash writes, the progress gauge's maximum doesn't match what it counts. The writes report bytes sent, but the gauge range is a round figure, so the bar overruns. The gauge should end exactly at its maximum for both the whole-flash write and the pre-programmed code write.

UflashBtnClick sets the gauge maximum to a hard-coded 255000 for the whole write and 170000 for the code write. The transfers report progress in bytes: Send256 calls SetProgress with the packet index times kPacketBytes. The whole flash is kOlderFlashSize (262144), and the code region runs from kPreCodeFirstPacket to kPreCodeLastPacket inclusive (173312 bytes). So both counts pass their range. Send256 also reports p rather than p + 1 after each packet, so its last report falls one packet short of the full count.

I'll derive both maxima next to the packet constants, from kOlderFlashSize and from the inclusive packet range times kPacketBytes. The page and the tests can then share them instead of repeating literals. I'll also make Send256 report p + 1. Scaling the gauge to a percentage would also work, but the byte counts are already natural and the backup read counts the same way. SendPre's progress reporting probably needs the same look, so its last value lands on its maximum. A test should run each write and check three things: the value just before the final reset to 0 equals the maximum, the final value is 0, and no value exceeds the maximum. The page test should compare the gauge maximum against the shared constants.